Names that the program puts into its console messages (a document given on the command line, or the path of the window program it fails to start) reach the terminal with their control characters intact, so a strange name can move the cursor or start an escape sequence. The obvious escaping is wrong here. These names are in a code page that the console converts, and bytes 0x80–0x9F are letters in that code page, such as the Windows-1252 euro sign at 0x80, so they have to stay. Control characters must be escaped while those letters come through whole.

Escaped currently takes a bool escapeStray. It always escapes C0 controls, DEL and every byte from 0x80 to 0x9F. With escapeStray set, it also escapes any high byte that is not part of a valid UTF-8 character. A UTF-8 character is copied whole unless it is one of the C1 controls, so U+009B (C2 9B) is escaped byte by byte. That suits shown_name and shown_text, which go to a UTF-8 or 8-bit terminal, and shown_disk_name, which wants ASCII plus whole characters only. It does not suit a name written in a code page that the console converts. There a lone 0x80 is the euro sign and 0x9B is a letter too, and escaping them would garble the name after conversion.

A second bool would leave combinations that mean nothing, so I'm replacing the bool with a three-valued Stray enum. Stray::escaped keeps shown_disk_name's behaviour. Stray::control_escaped keeps shown_name and shown_text as they are. Stray::kept escapes only C0 and DEL among single bytes. UTF-8-encoded C1 characters are still escaped in every mode, because the branch that handles them comes before the control test and does not change. The new shown_code_page_name uses Stray::kept. The message Fill routine and StartWindowProgram's error string call it. In StartWindowProgram I also need to save errno before building the string, because the escaping allocates.

The tests should cover these cases. A lone 0x80 and 0x9B stay. Latin-1 accented bytes and UTF-8 é stay. ESC, BEL, DEL and CR/LF are escaped, since keepLines is false. C2 9B is escaped. A sweep over all 256 single bytes between ASCII letters should show that only bytes below 0x20 and 0x7F are escaped, exactly as shown_name escapes them. Everything else should come back unchanged.